The mutex and event wrapper functions in this file split short guarded statements across two lines. Examples are the early return when `rc != 0`, the null check at the top of the delete functions, and the `EOWNERDEAD` recovery. The ternary that picks between a timed and an untimed condition wait is also wrapped onto a second line. This doesn't match the compact single-line style wanted for the codebase. It adds visual noise and makes later diffs harder to read. The file should follow that style with no change in behaviour.

Right now `mutex_acquire`, `mutex_delete`, `event_new`, `event_signal`, `event_wait_ms` and `event_delete` each have one or more unbraced `if` bodies on the line after the condition. These are things like `if (rc != 0)` followed by `return rc;`, and `if (!m)` followed by `return;`. In `event_wait_ms` the ternary choosing `pthread_cond_timedwait` or `pthread_cond_wait` is broken after the first branch. None of this is wrong. It is only inconsistent with the house style of putting a short single-statement guard on the same line as its condition and not hard-wrapping a line that fits. That is probably the result of a formatter setting that now allows short ifs on one line and has a wider column limit.

I'm reformatting in place rather than adding braces. Braces would make every guard three or four lines and work against the goal. The braced blocks already in the file, like the `if (rc == 0) { ... }` in `event_new`, stay as they are. Semantics must not move. The `EOWNERDEAD` path must still call `pthread_mutex_consistent` and return its result. The `while (!e->signalled && rc == 0)` loop must still re-evaluate `ms >= 0` on each iteration and keep the same `until` deadline. The comment about a post that raced the time-out stays attached to the `signalled` check. The delete functions must still tolerate null.

Since nothing behavioural changes, no new test is needed. The existing mutex and event tests should pass unchanged, especially the timed wait that both times out and is signalled. Other files probably get the same treatment from the same formatter config, and that config change is worth a look so this file doesn't drift back.